The Qt layout test checks each control's geometry, text, pixel size and boldness, but never which font family the widget really resolves to. If Liberation Sans is missing, Qt quietly falls back to another face and the test still passes. The test should fail instead.

Right now QtLayoutTest's EveryControlHasItsWidgetWithGeometryTextAndFont compares font().pixelSize() and font().bold() when c.pixelSize is non-zero. Both come from the requested QFont, so they say nothing about what gets rendered. Asking widget->font().family() would only echo the request back. QFontInfo reports the family Qt actually matched, so that is the value worth asserting. The check belongs inside the same pixelSize guard, so only controls with a declared font are affected.

It needs the QFontInfo include. This test now depends on Liberation Sans being installed, which the package lists probably handle. I'll leave a comment pointing to the DejaVu-only run of app_qt_text_fit_tests, which covers the fallback case. That way this test pins down the exact face and the other run pins down behaviour without it. It's probably worth checking that the CI images really have the font.